The Windows sources and their tests do not match the project's formatter settings. Several lines run past the column limit, and some trailing comments are out of alignment, so running the formatter over these files rewrites them. That leaves a noisy formatting churn mixed into anyone's unrelated edit, and any formatting check fails. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same, and the order in which the Windows headers are included must not change.

The Windows process tests and file-time tests contain single lines that are too long. Examples are the `waitFor` polling loop, the `ArgumentList` of awkward arguments ("a b", "", quoted text, a trailing backslash, "%PATH%", "x&echo PWNED|y<z>", "^~!"), the `runAndCapture` call with an environment addition, and the cancelled `copyFileKeepingTimes` call with its progress lambda. The implementation files have the same problem in `resolveProgram`, `startFailure`, `inheritable`, `nullDevice`, `localTimeOf`, `ownerOf`, `cancelled`, `listProcesses` and `stopProcess`. The trailing comments on `StartRequest` and on `kTicksPerSecond` are also not aligned the way the formatter wants. None of this is a bug. It only means the formatter's output differs from what is checked in.

My plan is to let the formatter's own wrapping stand rather than hand-wrapping to my own taste. If I don't, the next run undoes my choices. That means the loop body moves to its own line without braces, and long calls break after the assignment or at argument boundaries. The argument list becomes a column-aligned table, which happens to read well as a table of cases. Single-line function bodies such as `cancelled()` that no longer fit are expanded. The result must be purely textual: no call, string literal, timeout or lambda may change. In particular the progress lambda must still return `done == 0`, and the expected output strings must stay as they are.

One edge case is include sorting. In the files that include `<windows.h>` ahead of `<aclapi.h>`, `<sddl.h>` or `<tlhelp32.h>`, the formatter would sort that block alphabetically and put `windows.h` last. That probably breaks the build, because those headers depend on it. A comment line between `windows.h` and the rest splits them into separate blocks. It keeps the order and also explains why the order matters. I prefer this to turning off sorting for the whole file.

No new test is needed. The existing tests in these files should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over every touched file produces no further changes, and that the Windows build still compiles with the header order kept.